The tests that load and save colour configuration files are longer and more tangled than they need to be. Each builds its files through shared test helpers kept elsewhere, so a reader has to look outside the file to see what XML is written. The same "save for the user and list the colours written" steps appear more than once, and some checks repeat what other checks already cover. I want this test file to stand on its own: it should write its own XML and temporary files, read more briefly, and still pin down the same behaviour.

Right now the file gets its XML from helpers in the shared Testing namespace: colorGroupXml, colorXml, rgbXml and floatXml. Files are written through Testing::ConfigurationFiles. The XML these tests depend on is small and fixed: a float value element, an ObjectColor object wrapping values, and a ColorConfiguration object inside a QuarvaneConfiguration root. That is a few lines to spell out here. I will write local string builders for the value, rgb and colour pieces, plus one function that writes a whole colour group into a QTemporaryDir with QFile and returns the path. A reader then sees the exact document each test loads. Lifting the file onto the shared helpers would keep that XML hidden in another file, which is the thing I am trying to fix. The file-writing function checks the open with EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value and an ASSERT cannot be used there.

The locked-green ToolPad entry is currently a hand-written value string with editable="false". That is just floatXml with an attributes argument, so I give floatXml an optional attributes parameter and build the locked component from it. I also add a local alias for std::string so the long signatures and comparisons fit on one line.

Two tests repeat the same steps: make a ConfigWriter, take the manager's system reference, call saveContent with the user flag, and collect the written colour names with writtenColors. I will move these into a member of LoadedColors. The first test then checks that the user save holds Loop, ToolPunch and HemmingOpColor, in that order. The locked-group test checks that the list is empty. In the locked-group test I will also fold the separate getColor and getEditable checks on OuterLoop into one getColorEditable comparison against the palette Color4 default and false.

Some checks are redundant. After saveUserConfiguration, the first test reads the user file back with ConfigReader::fromFile just to look at HemmingOpColor. The user-save list already shows HemmingOpColor is written, and the reload that follows reads the same file, so I will drop the read-back. That assumes the reload loop covers the colour, which I still need to check. In the NaN test, saving an untouched configuration and expecting no colours adds nothing beyond canBeSavedToUserConfig returning false on the same object, so it goes. The "nan, not a finite number" warning row overlaps with the inf/-inf row, which already exercises the non-finite message, so I will remove it too.

In the warning-case table I will replace the anonymous struct with a pair of stored text and expected warning, unpacked with structured bindings. The per-case check becomes one ASSERT_EQ on the warning count, zero when none is expected and one otherwise. Then there is a short loop asserting the single warning contains both the expected text and "Loop". One edge case: an ASSERT inside the loop ends the whole test at the first failing case, not just that iteration. SCOPED_TRACE still names the stored XML, so the failing case is clear. The empty-entry case, a bare lock with no components, must still leave Loop at its default and give no warning.

The tests must keep pinning down that site locks on a colour, a component or the whole group hold against the user file. Saving must write only the user's own changes, Loop, ToolPunch and HemmingOpColor, in that order. A locked group must load and save nothing from the user. NaN must always count as changed and appear as "nan" in the full write of 129 colours. A colour that cannot be used whole must keep its value, while its neighbour InnerLoop still loads.